When the game ends in the browser, whether the player quits from the title window or from the main window, the page is left with nothing to do and a stale view. The player has to reload and does not learn that autosaves survive. The page should say plainly that KARVEN has ended and offer two ways back: start a new season, or continue from the newest autosave if one exists. A related problem: the main window should not be drawn behind the title window before start-up has set its view, since the desktop does not show it that early.

Today `main` calls `RefreshAll` before `StartUp` and again after it. `RefreshAll` renders `main_` whenever it is bound, so the main window reaches the page before start-up has given it a view, sitting behind the title window. When `StartUp` returns false or `RunOnce` reports the end, `main` simply returns and the page never hears about it. The program does set `ended_`, but nothing reaches the player, and any modal window still listed in `running_` keeps its last rendering.

My plan has two parts. First, a `mainShown_` flag that `RefreshAll` checks both before rendering the main form and before clearing its `focusRequest`. `main` sets the flag only once start-up succeeds. I prefer this to just moving the `RefreshAll` calls, because `RefreshAll` also runs from inside the event loop while the title window is up; only the platform itself can keep the main form off the page until it should be seen. Second, a `ShowEnded` method that marks the program ended and empties `running_`, so no modal window is drawn again. It then lists the autosave folder and passes the page a small JSON object built with `JsonObject`. The object holds a translated title, a text, an "again" label and, only when autosaves exist, a "resume" label carrying `AutosaveTime` of the newest one. The newest is `saves.front()`, because `ListAutosaves` puts it first. The text also differs by whether any autosave exists, so the page never offers something it cannot do. `PageEnded` hands the object to the page's `ended`. `main` calls `ShowEnded` on every path out, including a failed start-up.

Resuming needs the program to start again and open the newest autosave directly. Going through the list or the unsaved-work question would be pointless on a fresh start. So `main` learns a bare `--open-autosave` argument. The argument loop has to stop assuming that every flag takes a value. `Game` gets an `OpenNewestAutosave` that does nothing when the folder is empty. The page script also has to handle `ended`, restart with or without the flag, and probably store autosaves that arrive from another tab; that part still needs a look. I will also update the comment in `StoreAutosaves`: the list of names can now change because the page brought in another tab's autosaves, in which case the page finds nothing new to store.

A test should pin down the following. With no autosaves, `OpenNewestAutosave` leaves the season untouched and raises no warning. With several autosaves, it opens the newest without showing a window or asking a question, and removing the newest file makes the next one down the one that opens. The result should read as unsaved work: the caption shows "KARVEN - *" and play can continue.